Painting the result rows costs more than it should. The direct text path asks the style for the item's text area once for every cell it paints, but within a column that area is always the same, so scrolling and repainting large lists repeat the same style query thousands of times. I want each column's text area computed once and reused. The rows must still come out pixel-identical to Qt's own item painting, including after the view's style is switched (to another style and back), after a style sheet is set, or after the font changes.

Right now `PintarTextoDirecto` copies the `QStyleOptionViewItem`, clears its text so the style won't measure it, and calls `subElementRect(SE_ItemViewItemText, ...)` for every cell. It then subtracts the focus-frame margin and only draws directly if the glyph run fits. For one column in a flat list, the option differs from row to row only by `rect`'s vertical position. The copy and the style call are therefore repeated work. That is probably a large part of per-cell cost once the glyph drawing itself is cheap.

My plan is to remember the text box relative to the cell's top-left corner and translate it to each cell. The key has to include everything that can change the style's answer: the style pointer, the view, the cell size, `features`, `state`, `displayAlignment`, `decorationPosition` and `decorationSize`. State matters because selection or hover could in principle shift the area. Size matters because columns can be resized. An alternative would be keying by the column of the option's `index`, but the column alone does not fix the cell size or state. Keying on the actual inputs is more honest and holds up under resizes. I'll keep a small vector with a linear search. Columns come and go with searches, so I'll simply clear it once it reaches 64 entries rather than write an eviction policy.

Invalidation is the delicate part. The event filter already resets `reglasDeItems_` on `QEvent::StyleChange` for the watched view, so the cache gets cleared there too. That covers style sheets on the view, its owners or the application, and `setStyle` on the view. The style pointer in the key is a second guard when a different style is used. Clearing on change also avoids matching a stale entry whose style pointer happens to be reused after deletion. The font is not part of the key, yet it can affect the text rect. So whenever `glifos_` is rebuilt for a new font I'll clear the boxes as well, making the cache belong to the font of `glifos_`. The one place that rebuilds `glifos_` is `PintarTextoDirecto`.

The header needs the new member, declared mutable since painting is const, plus the record struct and `<vector>`. Separately, the row model's flags should say `ItemNeverHasChildren`, so the tree view doesn't ask each row about children during layout. That is a related cheap win for the same list.

The test should compare a view painted by the delegate with one painted by Qt, side by side in one window so both are active alike. It should run across both fonts and the style sheet cases. The key addition is changing styles on the same views: Fusion, then Windows, then a proxy that moves the text area right by a few pixels, then Fusion again. A cache that ignored style changes would draw at the old offset under the proxy, or keep the proxy's offset after returning to Fusion, and the pixel comparison would catch either.